At shutdown, the preview worker is always given a fixed wait, and its caller cannot tell whether the worker actually ended. The shutdown should share a single overall time limit across the preview, thumbnail and batch workers. It should also learn when the preview worker is still inside a filter, so the process can end without freeing anything that worker may still use.

Today FMainWorkflow::stopPreview returns nothing. It detaches the display and calls preview_destroy with its built-in 5 s wait. If that wait fails, it sets m_workerLeftRunning and keeps m_retired alive. FMain::stopWorkers then goes on regardless and stops the three workers one after another. A preview worker stuck in a filter therefore eats its own fixed wait before the others are even waited for, and the caller never learns the worker survived. I want stopPreview to take a timeoutMs, pass it on to preview_destroy, and report whether the worker ended. That lets stopWorkers split one deadline across all workers after asking the preview and batch workers to exit.

There is an edge case on a second call. By then m_preview is already null, so I have to return the earlier outcome, !m_workerLeftRunning, rather than true. The default of 5000 keeps the old wait for any other caller. The preview test should pin that preview_destroy with a short timeout returns -1 while the worker is held, and returns 0 once it is released.